Our chunk stream handling treats extended timestamps as something that never appears on type-3 (fmt 3) continuation chunks. Peers that follow the common convention repeat the 4-byte extended timestamp on every fmt 3 chunk that follows a header which carried one. Against such peers the reader desyncs, because it treats those four bytes as payload, and our writer produces streams they misparse. Both directions should repeat the extended timestamp on fmt 3 chunks only when the governing header used one, so long-running streams past 0xFFFFFF ms interoperate.

Today the reader, encoder and writer all assume fmt 3 never carries an extended timestamp. The existing reader test encodes that assumption. It sends a fmt 0 header with the 0xFFFFFF marker and a 0x01000000 extended value, then a bare 0xC4 continuation, and expects the 200 bytes to reassemble. A peer that repeats the four bytes after 0xC4 would instead have them swallowed into the payload, and every chunk boundary after that is off. The fix is to remember, per chunk stream, whether the last fmt 0/1/2 header used an extended timestamp and what its value was. A fmt 3 chunk then reads or writes those four bytes only in that case. The header encoder needs to accept the value to repeat, and the outgoing state needs to record it when a format is chosen. It must also clear it when a later header has a small delta.

The edge case that matters is clearing that remembered value. In the reader test I flip the existing case so the continuation repeats 0x01000000. I then add a fmt 2 header with delta 0x21 followed by a plain 0xC4. The second message must decode with timestamp 0x01000021 and payload Fill(200, 8). That shows the reader neither reads an extended field on the fmt 2 header nor on the fmt 3 after it, so stale state from the earlier extended header does not leak.